The renderer can now draw a blurred shadow and a coloured glow behind the lettering, but the benchmarks never exercise them, so we have no idea what that soft light costs on the large S2 picture. I want S2 timed with a soft shadow and a glow, both at radius 20, alongside the plain S2, in every situation we already measure: buffers kept, buffers fresh, the drawing moved between frames, and a new border width between frames. Without these numbers a slowdown from the blur or glow can go unnoticed, and tuning them is guesswork.

The benchmark file has two drawing paths for scenarios. `drawScenario` prepares the print font for a scenario and calls `renderer.draw` with the colours, the gradients, the engine and a stamp limit. It uses either a kept renderer or a fresh one. `drawChanging` applies a `vary` callback every iteration and then draws with only the colours and `Engine::Fast`, so it falls back to the overload without gradients. Nothing in either path passes soft effects, so every figure we have is for the plain layers.

The scenario header now carries a `SoftEffects effects{}` member on `Scenario`, defaulting to no effect, and a `withSoftLight` helper. That helper sets a shadow blur of 20 at 60 % and a yellow glow of radius 20 at 80 %. The renderer has an overload that takes gradients and effects before the engine. I'll make both drawing paths call that overload with `sc.effects`. Every existing scenario still has default effects, and the renderer forwards its older overloads with `SoftEffects{}`, so their results should stay comparable. The new ones differ only by the helper.

In `drawChanging` I'll pass `sc.settings.Gradients` as well, not just add effects. Routing through the full overload needs a gradients argument anyway, and the current call silently drops any gradients a varied scenario carries. For the scenarios `drawChanging` runs today that is probably harmless, but it is the kind of gap that misleads later. The other option is one more overload taking colours and effects without gradients. That would add API surface to the renderer only for the benchmark, so I won't add it.

For coverage I'll follow the existing layout. The kept-buffer "warm" case goes into the gradients table next to the other S2 variants as "S2/fast/soft-light/warm". A "fresh" case sits beside "S2-round/fast/fresh". The moved case alternates the anchor between (900, 780) and (940, 810) on odd iterations. The new-width case alternates Bordering between 29 and 30. Those two matter most for soft light. A move or a width change means the glow and shadow buffers cannot be reused as they stand, so these cases show whether the blur work is redone sensibly. The header comment at the top of the file gets a line describing the new group, so the list of scenarios stays accurate.

On edge cases, `withSoftLight` takes the scenario by value, so applying it inside the lambdas never touches shared state. The width lambda casts to `std::int16_t`, as Bordering needs. The moved anchors stay well inside the 1920x1080 canvas, though a radius-20 glow around a 500-point glyph extends the drawn area. That is the renderer's business to clip, not the benchmark's. Since `drawChanging` alternates with `i & 1`, consecutive frames always differ, which is what forces the recompute.

These are benchmarks, not tests, so the checks that matter are that the new names register and run without asserting. `Format_ARGB32_Premultiplied` is already what the surface provides. The warm and fresh soft-light times should also sit above the plain S2 times, or the effects are probably not reaching the renderer. Correctness of the soft light itself is pinned elsewhere, by comparing the raster against the vector output.